When a cut limit is rejected on large tiles, the error message prints sample counts in scientific notation (a tile of 2,250,000 samples shows as "2.25e+06"). Users should see every count as a full whole number so the numbers can be read and compared directly.

In CutLimitFrom, the rejection message builds `count`, `samples`, `lowest` and `average` with `Text`, which streams a double through an ostringstream at default precision. That gives six significant digits, so any count of seven digits or more turns into exponent form. For example, 1000 x 750 x 3 samples comes out as 2.25e+06. Smaller numbers such as 11031 look fine, which is probably why this went unnoticed.

I don't want to change `Text` itself. It is probably used for non-integral values such as the limit, and fixed or high precision would clutter those. Instead I'll add a small `Whole` helper that casts to `std::int64_t` and uses `std::to_string`. These four values are counts. `lowest` is `average` plus a `nearbyint` term, and the others should be whole, though a cast would truncate any fraction, so I'll keep it to counts only. The four-significant-digit library value below stays as it is.

The test should use OpenCV at 8000x6000 with 3 channels and limit 1.0. It should check the exact text "gives 8789 samples per level on tiles of 2250000 samples, below our lowest limit, 11031 (8790 is the average)".